When the program is killed during its first start on an old-layout database, it can leave the database half converted. One column's conversion may be only partly filled, and the schema-version table may exist but be empty. The next start has to finish the upgrade cleanly. The result should be the same as if nothing had gone wrong, with no stale half-converted values left behind. Today nothing exercises this case, so a user whose first start crashed or lost power has no assurance that the database still opens and converts correctly.

`oldLayoutIsUpgraded` is data-driven. Each row builds an old-layout database with `oldDatabase`, using plain SQL in a given character set, optionally with windows-1252 bytes written into a database that has no character set. It then opens that database with `Tdm` and checks the upgraded result. Every row starts from a pristine old database, so no row covers what a killed start leaves behind. That state is a `VERSION_ESQUEMA` table that exists but holds no row, plus an extra UTF-8 copy of a text column, only partly filled. The upgrade has to treat the empty version table as "not yet upgraded" rather than as a version or an error. It also has to refill or replace the leftover column instead of trusting whatever half-written values are in it.

I reproduce that state directly in SQL rather than killing a real process mid-upgrade. A real kill would be timing-dependent and flaky. I add an `interrupted` parameter to `oldDatabase`, defaulting to false so existing callers are unaffected. When it is set, the helper creates `VERSION_ESQUEMA (VERSION INTEGER NOT NULL)` with no row and adds `DESCRIPCION_UTF8 VARCHAR(60) CHARACTER SET UTF8` to `ARTICULOS`. It then fills that column only for ID 7, with the placeholder 'a medias'. The ALTER has to take effect before the UPDATE, so I run them as separate `execDirect` calls. One new data row is enough: latin-1 with interrupted set. A single-byte charset means real conversion work, and the other rows keep passing false.

The rest of the test body should not change beyond fetching the new column and passing it through. The interrupted row is then held to exactly the same checks as a clean upgrade. Those checks have to pin down three things. Opening succeeds. The final column layout matches the uninterrupted case. Article 7 ends up with its real description, not 'a medias', which proves the leftover value was overwritten. If the upgrade code trips over the pre-existing column or the empty version table, it probably needs a fix alongside this; I still need to look at how it detects an already-present column.

While in the catalog-reading helpers, I am tidying their queries. `columns`, `indexesOn` and the test database's `columnsOf` currently prepare, bind and exec in three steps, and `dropOldInsertTriggers` prepares and execs in two. I am switching them to `sql::run` with a parameter map. I am also changing `testdb::run` to call `sql::run` instead of `sql::firstValue`. It executes arbitrary statements, including DDL and updates that return no row, so asking for a first value is the wrong tool there.